When a single seed is picked at a corner or on the border of a planar mesh, unfolding with rework can produce an overlapping second piece. The mesh should come out congruent from any seed node: every edge at its length and every pair of nodes at its 3D distance. The reference list-based flattener used in tests must make the same placement choices as the real flattener.

Today the literal flattener's candidate choice takes seeds first, then any interior candidate via TakeBest, and only then border candidates. TakeBest ranks by ReceivedCount. After a rollback can come a state where every interior candidate has ReceivedCount zero. With a corner seed, the seed is completed by its two border neighbours, and everything after them is taken back. Then no placed neighbour has sent an ideal to any interior candidate. The interior candidate still wins just for being interior. It gets placed like a seed, at the identity, on top of the first seed, and that grows an overlapping piece. A border candidate that does have an ideal should go first in that case.

I split TakeBest into a const Best and the removal step, so I can look at the best of each queue without taking it. BorderBeforeInterior only matters when interior is non-empty. The selection calls it only in that branch, so Best(interior) is never null there, and I guard border with empty(). Requiring border's best to be greater than zero keeps the order flattener, which has no geometry, preferring interior as before. The indexed flattener probably needs the same rule through its heaps. A test should run every seed on a quad grid, a strip and tilted triangles, at passes 0 to 2. It should check congruence and that the placements match the indexed flattener.